A deal amount can be typed that passes the size check but is written to the worksheet rounded up to the limit. A start-up item such as a trade allowance of 99999999.9996 is saved to three decimals as 100000000. The saved file then holds a value a deal cannot have, so it no longer opens. Entry should refuse any amount whose stored form would reach the limit, and accept one whose stored form stays below it. That way, every page the worksheet holds saves to a file that opens again with the same values.

Right now a value is judged only as typed, by IsDealValue: it must be finite and smaller than kMaxDealAmount in size. Saving writes the value in one of several text forms. Start-up item parts go through ItemAmountText, which uses Format with "#.###". Adjustment and end-of-lease fee amounts go through StrNum at fifteen significant digits. The fee total goes through GeneralNumber. Number cells keep the double exactly. A value just under the limit can round up to it in the three-decimal form. When the file is loaded again, the load check meets 100000000 and refuses the workbook. So the rule for typed values and the rule for file contents disagree at the boundary.

I want one rule that looks at the value as it will come back. I'll add StoredValue(v, form), which writes v with the same text function the saver uses and parses it back with TextValue; the Exact form returns v unchanged. I'll also add IsStoredDealValue, which requires both v and its stored value to pass IsDealValue. For that to hold, the writer and the checker must share one text function per form. So ItemAmountText moves up beside a new RowAmountText, and SavePageAdjustments and SavePageEOLFees call RowAmountText instead of StrNum directly. If the save code and the check each called their own formatter, they could drift apart and the problem would come back. The fee total stays on GeneralNumber, which I take to give the same digits as the plain form. That is worth confirming.

Formatting and parsing every field on every check is wasteful when most values are nowhere near the limit. Three decimals and fifteen significant digits both move a value by less than 0.001. So anything with fabs(v) below kMaxDealAmount - 0.001 cannot reach the limit, and it is accepted without the round trip. Only values in that last sliver get formatted. Non-finite values are still turned away first by IsDealValue, and fabs covers negative amounts the same way.

The boundary cases matter. 99999999.9996 rounds to 100000000 at three decimals and must be refused. So must 99,999,999.9999 typed with separators. 99999999.996 and 99999999.99 keep their digits and must be taken. The enum needs Exact, ThreeDecimals and FifteenDigits, and the header should explain which page fields use which form. CheckDealInputs, probably in the engine, then has to use IsStoredDealValue with the right form for each field: three decimals for item parts and the trade value, fifteen digits for adjustments, fees and their totals, and exact for page fields and option prices. Its comment should say so. Since the page check of a worksheet workbook relies on the same rule (Engine::CheckDealInputs), loading and typing stay consistent.

A test should type each of those four trade allowance texts into the trade cell. A refused value must raise the too-large message, leave the inputs unchanged and leave WorksheetModified at 0. An accepted value must show no message. It must then be saved, cleared, and opened again from the same path, and it must read back equal to the parsed text with no complaint on open.